During tire learning, device actions (the learn command and then each status request) are meant to come 5.25 seconds apart. Today the spacing is measured by counting timer ticks, so on a loaded machine, where the 250 ms ticks arrive late, the gap stretches well beyond 5.25 s. It can run past the window in which the receiver is learning. The actions should be spaced by real elapsed time, so that late ticks do not lengthen the interval. On-time ticks should still act on the 21st tick as before.

Right now Tick skips work while learnCountdown_ is above zero and decrements it each time. After an action it resets the countdown to kTicksBetweenActions, which is 20, so an action falls on every 21st tick. That equals 5.25 s only when ticks arrive exactly 250 ms apart. Under load a tick can come at 340 ms, and then 21 ticks take about 7.14 s, which can exceed what the receiver tolerates. Adjusting the count cannot fix this, because the tick period itself is what varies. The decision has to use a clock.

I'll give Tick a steady-clock time in milliseconds and keep lastActionTime_ as an optional, cleared in Start, so the first tick of a run still acts immediately. After that, a tick acts once elapsed time reaches 5.25 s minus half a tick, i.e. 5.125 s. The half-tick margin lets an on-time tick that a coarse clock reads slightly early still act on the 21st tick instead of slipping to the 22nd. If the clock goes backwards, elapsed is treated as 0 rather than underflowing. LearnCountdown is public, so I'll keep it meaningful: it becomes the number of on-time ticks still to skip, derived from the remaining time with a ceiling division and minus one.

Every caller of Tick must now pass a time. The test rigs probably need their own clock that advances 250 ms per tick, and the run harness needs its own tick time. Tests should cover these cases: on-time ticks giving the 21st tick; 240 ms ticks acting on the 22nd; 260 ms and 340 ms ticks acting earlier in tick count; 1000 ms ticks; the countdown values at several times; and the exact 6124/6125 boundary after an action at 1000.